When the period report PDF cannot be written whole, for example because the disk fills partway through a month of pages, the failure must be reported with the file named. The report saved before must stay exactly as it was, and no stray temporary file may be left beside it. The report is too large to build in memory first, so it has to be written out as it is produced.

exportPeriodPdf opens a QSaveFile on the path, hands it to QPdfWriter and calls commit() at the end, turning a false result into "Cannot create file". Streaming straight to disk is right, because a month of pages should not sit in memory. But I don't trust QSaveFile to catch every failed or short write once the disk fills, or to leave the directory clean afterwards. Its buffering probably hides where a write failed. Our existing writeBytesAtomic and writeLinesAtomic only take a complete buffer, so they don't fit a streaming writer.

So I'll add a QIODevice subclass, AtomicFileWriter, beside those helpers. start() creates a temporary file next to the path through writeTemporary. The device opens unbuffered, and writeData loops ::write on the handle, retrying on EINTR. It keeps the first failure, using "Disk full" when write returns zero, and counts the bytes written. commit() reports any stored failure, then fsyncs (or _commit on Windows), checks that the file's size matches the count, and renames over the target with renameReplacing. If the writer is never committed, the temporary file is removed when it is destroyed. The test fills the old report with one file, caps the file size just above it, and exports both files. It expects an Error that mentions period.pdf, identical old bytes, and only period.pdf left in the folder, hidden files included.